The error messages thrown when the temporary run folder or a temporary file cannot be created are fixed German literals. Translators never see them, so a user running the program in another language still gets German text for these failures. They should go through Qt's translation system like the rest of the interface, so they can be translated and shown in the user's language.

At present the temp-file code builds its three TavolinError messages with QStringLiteral. They are the failures to create the user's temporary folder, to create a run-XXXXXX folder inside it, and to create a file in the run folder. A literal is invisible to lupdate and never passes through the installed translator, so these messages always appear in German. The code in this file is free functions (EnsureRunFolder, MakeTempFileName) and not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with a fixed context instead, "TempFile", and include QCoreApplication for it. This follows what I'm doing in SourceFile, EditableFont and ProjectConfig, while the QObject-based ProjectFileCommands uses tr().

The German text stays the source string, so the program behaves the same until a translation is loaded. The .arg() calls with QDir::toNativeSeparators stay on the translated string, and each message keeps its %1 placeholder for the path. Translators must keep that placeholder. The .ts files probably need a regeneration so the new "TempFile" context appears. A test could check that with no translator installed, the thrown message still matches the German text with the native path filled in.